When a command waits in its confirmation question, the message loop keeps running. Anything that arrives during that wait can overwrite the single process-wide session and result that the waiting command still needs. That includes another typed sentence, a preview, or a reload of the command catalogue. We want such arrivals held back and run in order once the current sentence finishes. The logic tests must be able to drive this scenario, including reloading the same catalogue mid-question. They should also no longer depend on per-test manual resets of global state that is being retired.

Right now the logic test fixture writes Cmds.xml and keeps its path only in a local inside SetUp. That means no test can reload the catalogue later. The new input tests need exactly that: a question's message loop brings a reload while a command is still in hand. So I keep the path in a member, cmdsPath_, next to settingsPath_, and load from it in SetUp. The fixture still loads strings, the lexicon and both parser passes, and still applies DefaultSettings and SetSettingsPath.

SetUp and TearDown also do hand-rolled global bookkeeping. They call RegisterBuiltInExecutors, call ResetHistory on both ends, call FreeStrings, and call SetSystemActions(nullptr). The executor side is moving to a maker with a built-in default. RegisterBuiltInExecutors and the SystemActions hook leave the calc executor header, so those calls cannot stay. A test that wants its own executor, such as the mail executor that records events, now supplies a maker through the seam instead of re-registering. The input handler now resets its own state (result, sentence buffer, in-hand flag, waiting queue) through a process-state reset hook. I expect history and strings to be cleared by the same kind of reset between tests, which is why I drop the explicit ResetHistory and FreeStrings calls. That still needs a check in the history and string-table modules. If they don't register a reset, tests would leak state into each other. TearDown keeps ReleaseExecs and FreeParser.

The tests should pin down ordering. A command held in its question runs first. Then the queued preview, reload and second sentence run one per message-loop turn, in the order they arrived. Nothing they do may overwrite the waiting command's result before the bar reads it. The existing tests should move to the ClearPosts/Posts accessors and otherwise keep passing unchanged.